The orientation code that maps touches and picks the screen layout switches on the bare numbers 0 to 3. Nobody reading it can tell which turn each number means. Give those four orientations readable names everywhere they are compared, without changing any coordinate mapping.

At present IPhoneEventQueue::logicalPosition switches on canvas_->orientation() with cases 0, 1, 2 and 3. Each case maps the device touch (lx, ly) into logical canvas coordinates scaled by the canvas width and height. The same bare numbers appear in GLCanvas's projection, viewport sizing and scissor box, in the window canvas's frame presentation, in the host view's pointer mapping and in the screen-pixel helper. A reader has to remember that 1 and 3 are the sideways turns. I am naming them on GLCanvas as kPortrait, kLandscapeRight, kUpsideDown and kLandscapeLeft, with the values 0 to 3. They stay plain ints rather than an enum class because orientation is passed and stored as an int. Also, applyOrientation multiplies the value by 90 degrees, so the numeric values must not change.

In this file each case label is swapped for its named constant, and the arithmetic and the default case returning (0, 0) are untouched. Every other switch and comparison on orientation changes in the same way. A test should check that each orientation still maps a corner touch to the same logical point as before.